When the catalog can't be opened at startup, for example because another program holds it, Tarvolin still makes disk images but quietly leaves them out of the catalog. The user gets no word of this and later finds images with no record. Each time an image is made without a catalog, the user should be told plainly that it was not added to the catalog, and why.

Today, when OpenCatalog fails, AppContext::catalog is null. AddImageRecord then just skips the Add, and the image is written with no record and no message. The only word the user gets is the Isam error box shown at startup, and for a share-lock failure that box reads "Access not possible, undefined error", which says nothing useful and is long forgotten by the time a copy finishes. So I want OpenCatalog to produce a short plain reason, such as "the catalog is held by another program". I'll carry it in the context as catalog_unavailable, and AddImageRecord will show a " Warning! " box naming the image file and that reason. I'd rather keep one reason string than try to open the catalog again at copy time, because the failure is already known and explained once at startup. If no reason was set, the box falls back to "the catalog is not open".

In the test for copying without a catalog, the copy now needs one more Enter key for the extra box. The test should pin down three boxes in order, Warning!, Warning!, Complete, and the exact text of the second one, naming DISK1.RIF and the reason. It should also check that the image file still exists and that the catalog has no records.